When the entry form opens for a new entry and the worksheet has a spare row far below the existing data, the form treats that spare row as the next new entry. It should instead open the next new entry directly after the data, so the next save lands in row 2 and not in the distant row. Otherwise records get scattered down the sheet and the count of saved entries goes wrong.

The test saves a first entry with Button14Click and then reopens the form for the next new entry. Today it does that through the openNew() helper, which never sets up a cursor row, so it cannot catch the fault. In real use the selected row is whatever sits in ws.uy[2]. When that value points well past the last data row, for example row 30, prepareOpen and FormActivate probably treat it as an existing or target row and do not pick the next free row. I want the opening logic to tell a blank row past the data apart from a real row. A blank row like that should mean "next new entry", so Label8 shows "2".

The retained fields (division, tr, orderDate) must still carry over, and symbol and quantity must still clear. The test should set ws.uy[2] to 30 and go through prepareOpen and FormActivate rather than openNew. It should then fill and save a second entry and check three things: symbol lands in row 2, row 30 stays empty, and st2_count reaches 2.